An owner's heating quantity sometimes comes out a tenth of a cubic metre short. When the unit volumes are 70,2, 41,9, 29,7 and 14,9, the total should be 156,7, but the running cut to one decimal can drop a tenth. The total should equal the sum of the decimals as typed, so that no owner is charged wrongly.

In initExpenseInputs, each owner's heating values are added unit by unit, and after every unit the running total is cut with std::floor(x * 10) / 10. The intent is to stop an owner from paying for a partial tenth. The cut runs on the binary value, though. After the first three units the sum should be 141,8, but in binary it is 141,79999…. Times ten, that floors to 1417, so a tenth is lost, and the error carries into the final total. Rounding to the nearest tenth would fix this case but would break the "cut" rule for genuine fractions like 0,05. So I keep the floor and add a tiny tolerance before it: a small epsilon (1e-7) that is far below any typed decimal and far above binary error. I put this in a small helper and update the comment to explain why.

The test should pin down exactly this owner: units of 70,2, 41,9, 29,7 and 14,9 should give heatingQuantity text "156,7". Comparing the text avoids needing the exact binary value. The existing expectations in that test should stay as they are.